Pressing F1 should open the help section for whatever the user is looking at. Today it misbehaves in several ways. It does nothing while a modal dialog is open. It always names the active window, even when that window has no section in the guide; a message box is one example. And it ignores which tab page is showing. I want F1 to work in every window of the program, modal dialogs included. It should open the most specific section the guide actually has: the current tab page first, then the window, then the windows it belongs to. Without a readable guide it should fall back to the window's own name.

Right now the F1 key is a QShortcut on the main window with Qt::ApplicationShortcut context. When it fires, it asks QApplication::activeWindow() for its object name and passes that to the caller's showHelp, falling back to the main window's name. An application shortcut is blocked while a modal dialog runs, and most of the setup program's sheets and status dialogs are modal. So F1 goes dead exactly where users want help. Even when it fires, it only knows the top-level window. A tabbed sheet always lands on the window's section, and a message box asks for a section named after itself, which the guide has no reason to contain.

Instead of a shortcut, I'll install an application-wide event filter. It catches F1 with no modifiers wherever the key is delivered, and only for widgets. I'll accept the ShortcutOverride so that no other shortcut claims the key. The lookup itself runs only on the KeyPress, and only when it isn't an auto-repeat, so that holding the key doesn't open a stream of browser tabs. Returning true stops the key going any further. The filter is parented to the main window, so it lives and dies with it.

To choose the section, I'll gather candidate names from most to least specific. I start at the widget's window. For that window I take the current page of the first QTabWidget that really belongs to it, meaning its window() is this window and not some child window, and then the window's own name. I repeat this for the parent's window, and so on up the chain. That is how a message box inherits its parent's topic. Which tab widget counts as "first" follows the order findChildren returns, which is probably good enough for sheets with one tab widget but needs a look if tab widgets are ever nested. I then read the guide file and return the first name that appears as an id="…" attribute. A plain byte search is crude, but the guide is generated HTML and I only need the anchors, not a parser. If the guide can't be opened, or nothing matches, I return the window's own name, as the old code effectively did.

Because the lookup needs the guide, the install call has to take the guide's file name. UpdateMainDialog passes M2Update.html and SetupMainDialog passes M2Setup.html. I'll also expose the lookup on its own, so that it can be reasoned about separately from the key handling. The header comment should describe the new order of names and the fallback.

The guide is found beside the programs under share/m2klx/help. Tests can't rely on that, so I'll make the folder overridable, with an empty value restoring the installed location, in the same spirit as the existing test hook that replaces the URL opener. The file path goes through canonicalFilePath as before.

The test should write a small guide into the bench's folder with anchors for CPSheetAnalog, ChargeDialog and TerminalDialog, and capture the URLs the opener receives. It should then press F1 inside the modal analog sheet, inside the modal charge status dialog, and in the terminal window. It should check that the fragments come out in exactly that order. That pins down three things: F1 reaches modal dialogs, a window with an anchor gets its own section, and the terminal window resolves to its own section too.